When setup for Claude runs and the user's settings.json already holds their own ANTHROPIC_API_KEY, that key is taken out of the file so it is not sent to the gateway. The user is never told, and the key is lost for good, so a later restore cannot give it back. The user's key should be kept aside and written back to settings.json on restore. Every apply that keeps it should show a note in the user's locale (English or Korean) saying what happened.

Right now write_claude_settings returns a plain WrittenFile. It removes env.ANTHROPIC_API_KEY from settings.json and keeps nothing of it. The picker record already carries previous, previous_present, generated and efforts through a restore. I plan to add a user_api_key field to that record, optional and null-tolerant, which also makes the array form allow six entries. The key then lives in the same file that restore already reads. I don't want a separate store, because the record's lifetime already matches apply and restore. A record holding the key should probably be readable by its owner only.

write_claude_settings needs to report a kept key, so it returns a result carrying the settings WrittenFile plus a keeps_user_api_key flag. write_claude in the setup step adds a bilingual note when the flag is set and passes written->settings on as the config. The edge cases matter. A second apply with a different model finds no key in settings.json any more, but the flag and the note must still appear, so the kept key has to carry forward from the existing record. A key equal to the gateway key is the gateway's own and must never be kept or put back. With no user key there is no note. The callers of write_claude_config and the existing unit tests that read ->path and ->backup need updating.

In this test I want to check, for both "en" and "ko", that two applies with different models each give three notes with the kept-key note second. Then restore_setup should put {"ANTHROPIC_API_KEY":"sk-user-own"} back into env. A further apply using that same key as the gateway key should give only two notes.